Several test suites each build their own temporary folder and save and restore XDG_STATE_HOME or XDG_CONFIG_HOME by hand. The camera-control tests and the settings process tests are examples. The shared private-folders test helper cannot stand in for this easily, because its paths come back as standard strings while those suites work in Qt types. The helper should hand out its paths in a form the Qt-based tests can use directly, so the copies can go. The crash-handler tests must keep passing with the same assertions.

The crash-handler tests use the private-folders helper for their file paths. They build the dump path by appending "QuarvelDumpfile.dmp" to `StateFolder()` and pass the result straight to `Read` and `fs::exists`. The "no folder" test builds `fs::path(folders.Root()) / "state"`. All of this relies on `StateFolder()` and `Root()` returning `std::string`. I want the helper to return `QString` so that the camera-control tests and settings process tests can drop their own folder and environment handling. Those suites use `QDir`, `QFile` and `QProcessEnvironment`, so once the helper changes, every standard-library caller here has to convert.

I could keep the standard strings and convert on the Qt side instead. But most of the new users are Qt code, and most of the remaining standard-library users are a handful of `fs::path` and `Read` calls. It is cheaper to put the `toStdString()` at those calls. Appending a literal to a `QString` still gives a `QString`, so I wrap the whole concatenation before converting it, rather than converting only `StateFolder()`. `fs::path` cannot be built from a `QString`, so `Root()` needs the same treatment there. `toStdString()` produces UTF-8. The temporary roots are probably plain ASCII, so nothing should change in practice. The same conversions are needed in the private-folder and machine-record tests.

The tests should pin down exactly what they pin down today. After a null access or an abort, the dump sits in the state folder under the same name with the same signal and register text. A second crash replaces it. A stack overflow still leaves a dump and a log line. When the state home is a file, nothing is written and the process still dies with SIGSEGV. The `Root()/"state"` test depends on the helper pointing XDG_STATE_HOME at that exact place, which still needs a look once the helper changes.